The widget helper module still talks to the database: its row-delete helper and combo filling both run SQL there. Database work for job changes should live with the job change data code, leaving the helpers to deal only with widgets. Behaviour, including the extra hint on a closed connection, must stay the same.

Today `fnDeleteRows` sits among the widget helpers. It builds "delete from <table> where <criterion>", executes it with the binds, and sends any `data::DbError` through a file-local `passOn`. For `data::kErrConnectionClosed`, `passOn` appends '\r' plus "HINT: Check whether Properties assigned" to the description before rethrowing. Since the service also needs that hint, I'll move the hint logic into a small shared jobchange header rather than copy it. I'll place `fnDeleteRows` next to `WriteStatements`, which already builds the delete criteria, and keep its signature. The declaration moves with it, keeping the default empty binds, and that header now has to include `data/connection.h`. Callers then only need the new include, which still needs a look.

The function still always returns true and throws on failure. Tests should pin down four things. A successful delete sends exactly the expected statement with its binds. A connection-closed error comes back with the hint appended. Any other error number comes back unchanged. A later read that fails leaves the combo empty.